The part-file naming rules for downloads — the ".korvo-part" suffix, how the name is built and shortened, and how a part file is recognized — live with the depot file fetcher. A command that only needs the suffix has to pull in the whole fetcher header for it. These rules should sit with the platform's local-name handling so any code can use them without that dependency.

Right now the fetcher header declares cszPartSuffix, PartFileName and IsPartFileName in the Varn namespace, and the fetcher source defines them. PartFileName takes the last "/" component and runs it through platform::NameWithSuffix. IsPartFileName checks for the suffix, requiring the component to be strictly longer than it. So these are really name rules built on platform code, not fetcher logic. A repair command includes install/CDepotFileFetcher.h only to reach Varn::cszPartSuffix, and the concurrency test reaches it through the same path. I'll move all three into namespace platform next to NameWithSuffix, in the LocalName header and its source, with the same bodies. Re-exporting them from the fetcher header would keep the wrong dependency, so I won't.

Then every caller has to change. The fetcher's open, read, truncate and write error messages and its partName now call platform::PartFileName. In the local depot creator, AdoptAsPartFile, PutBack, RemoveStrayPartFiles and RemoveObsoleteFolders need the platform:: prefix. The repair command and the test should include platform/LocalName.h and use platform::cszPartSuffix. The fetcher file's header comment should also say platform::PartFileName. Behaviour stays the same, so the existing tests should still pass. A small unit test in the platform tests would be useful to pin down three things: the directory prefix is kept, an over-long leaf is shortened the same way every time, and the bare suffix alone is not counted as a part file.